When a network is read with LINKMAP_SEQUENCE set, the sequence file is read and parsed more than once for the same import: once when the sites are named, again when no alignment results, and again when the columns are kept for a reference alignment. On a large alignment this is wasted work, and the separate reads could disagree if the file changes mid-import. The file should be read once per import, with site names, kept columns and the printed note unchanged.

Today SiteNamer's constructor calls readReferenceAlignment, which reads the sequence file. If that returns null, meaning one sequence, or sequences of several lengths with no reference asked for, it calls readSequences again just to take the first sequence. Later, readNetwork checks report.namedFromSequence and calls keepColumns, which calls readReferenceAlignment a second time to rebuild the same alignment. The cause is that the alignment the namer already built is thrown away and only a boolean is passed on.

I will split the building of the alignment from the reading. An internal alignmentOf takes already-read Sequences plus the settings. readReferenceAlignment stays as a thin wrapper for any other callers. SiteNamer reads once and uses the same Sequences both for the alignment and for the fallback sequence. Rather than add a getter and copy it at each reader, I will replace namedFromSequence() with a tell(ImportReport&) that fills in both the flag and, only when the sequence was used, the shared alignment. ImportReport gains a pointer to ReferenceAlignment, declared ahead of it. The npy, text, JSON and igraph readers switch to tell. keepColumns then takes the alignment by reference, and readNetwork checks report.alignment instead of the flag.

The condition is unchanged: keepColumns ran only when the namer had been used and an alignment existed, and tell sets the pointer under exactly that condition. Tests should check that kept columns, referenceResidues and the note match the old behaviour, that a single sequence or unequal lengths leave columns untouched, and that an unused sequence file gives no alignment.